When a write to the data file fails partway through, for example on a full disk or at a file-size limit, the error reaches the user while SQLite's rollback journal still sits beside the file. A copy of the data file alone taken at that moment can be damaged. By the time the failure is reported, the file on disk should hold exactly what it held before the failed change.

When a write fails, SQLite rolls back internally, but it leaves the hot rollback journal on disk until a later read plays it back. Until then, pages it already spilled into the file during the transaction stay half-applied. Several paths in `Connection` end a transaction without any further read: `commit()` when autocommit shows SQLite already rolled back, `rollback()` in that same case, a `ROLLBACK` that itself throws, and a normal outermost rollback. I don't want to delete or hand-replay the journal. The cleanest trigger is to let SQLite do it through its own read path, with a trivial query like `SELECT count(*) FROM sqlite_master`. I put that in a small helper that swallows `EngineError`, because on a truly full disk even the playback can fail. In that case the journal stays and the next open repairs the file.

Nested savepoint rollbacks should not read, since the outer transaction is still open. So I only play back when the depth reaches zero. Where `ROLLBACK` throws, I reset the depth and forget the schema before rethrowing. The test should fill the disk and also hit a file-size limit. It needs enough rows that SQLite spills pages before the end. Then it checks that no journal remains and the row count is unchanged.